The receipt-import test still refers to the batch-turn vocabulary and the step context through the old `frame` namespace. Those types now live in `core`, and `frame::Context` is now `core::StepContext`. The test has to compile against the relocated types and keep checking the same behaviour: a backlog is taken in turns and the close waits for it.

The test `ABacklogIsTakenInTurnsAndTheCloseWaitsForIt` stubs `ctx_->between_batches` with lambdas that return `frame::BatchTurn` values. On the first call the stub edits a register row and answers `resumed_after_turn`. On the second it answers `go_on`, and after that `wait_next_cycle`. Later the stub is replaced by one that always answers `go_on`. The receipt import and the semaphore code now take `core::StepContext`, the semaphore tests expect `core::BatchTurn` values, and the receipt import maps `core::BatchTurn::go_on`, `resumed_after_turn` and `wait_next_cycle` onto `data::Turn`. So the test's spelling no longer matches and probably won't compile. I don't want to keep the old name alive through an alias, because the other call sites are being converted outright.

The fix is a plain namespace rename in the test. The enumerator names and the turn sequence stay identical, so the test keeps pinning the same behaviour. It still checks that a reread follows the mid-batch change and that the end of the receipt transfer is logged once. It also checks that the next cycle drains the waiting lines, leaves `waiting()` at 0, and brings `venmo` to 7 rows. I should check whether the fixture's own includes or its type for `ctx_` still mention `frame` and need the same rename.